The input-file reader carries more machinery than it needs. It wraps its descriptor in a stdio stream, reads with fread, and then makes an extra fgetc call to learn whether the file goes past the 1 MiB cap. After an fread failure it reports errno, which stdio does not reliably set. It also keeps error paths that valid input can never reach: a "cannot be read" message for a number, and a non-finite check on lengths. I want a plain, direct read of the first MiB that still refuses non-plain files and reports real read errors. The invariants the dead branches stand for should be stated as assertions.

Today readInputFile opens the file without blocking, hands the descriptor to fdopen, and uses fstat to refuse directories (with a hand-made EISDIR message) and anything that is not a regular file. It then freads 4096-byte pieces until inputByteLimit. If it stops exactly at the cap, it calls fgetc to see whether there is more. A non-space byte there means the last word may have been cut, so that word is dropped, and parse is told where reading stopped. Two things bother me. The error message after ferror uses errno, which fread is not required to set. And the stdio layer adds nothing here except a second owner of the descriptor, which is why the fdopen failure path has to close it by hand.

I'll read with read(2) straight on the descriptor, retry on EINTR, and ask for one byte beyond the cap. If the text ends up longer than inputByteLimit, the file goes on. That extra byte plays the role fgetc played. I pop it, and only if it is not a space do I trim the trailing word. Otherwise the text is left alone, which matches the old behaviour where a space after the cap dropped nothing. A small struct with a destructor closes the descriptor on every exit.

For directories I don't need my own check. read(2) on a directory fails with EISDIR, and the ordinary error path turns that into "cannot read: " plus strerror. So fstat is only used to refuse FIFOs, devices and the like with "not a regular file". If fstat itself fails, I let read report whatever goes wrong rather than throwing early. The header comment should say that only the first MiB is read and that non-plain files are refused.

In convert, the token has already been measured by numberLength in a form from_chars reads completely once a leading '+' is removed. So the branch that throws "cannot be read" on a parse error or a short read is dead. What remains is range. Out-of-range results and subnormals are refused together, because subnormals' squares would vanish in the logarithms. I'll assert that from_chars consumed the whole token or reported out of range, and keep the range message. Since value is only nonzero when parsing succeeded, I can drop the redundant ec test from the subnormal condition.

The same reasoning reaches checkLengths. The reader yields only normal numbers or zeros, so the loop rejecting non-finite lengths with "must be a finite number" can never fire for parsed input. I'll replace it with an assertion and state finiteness as a precondition in the header comment. The remaining checks on squares, widths and overlaps stay. Any other caller that builds InputValues by hand still needs a look to be sure it never passes infinities or NaNs.

Tests should pin down the boundary. A file of exactly inputByteLimit bytes reports "end of file". One byte more with a space at the cut keeps the last word and reports "end of the first MiB". A non-space byte at the cut drops the cut word, so "1234" is never read as "12". A directory gives the EISDIR text, a FIFO gives "not a regular file", and a subnormal or overflowing number gives the "outside the range of a double" message.